Reading a large desktop backup is slow. Every record array (projects, time entries, tags, entry–tag links, timer sessions) is decoded one element at a time on a single thread, and the legacy export has the same problem. Large arrays should decode faster. The result must stay the same: records come back in file order, and when several elements are broken, the error reported is the first one in the file.

Right now DesktopBackup::read calls reader.requiredArray(key).mapObjects(&X::read) once for each collection, and that walks the elements in order. BackupCoding already has a chunking helper that the encoder probably uses (forEachChunk, maximumChunkCount). I want to share it through a generic readArray helper in BackupCoding rather than chunk inside each read function, so that DesktopBackup and LegacyExport both call one place. The helper checks reader.failed() right after requiredArray. Each chunk builds its own JsonArrayReader over array.array() and array.codingPath(), so error paths stay correct, and it fills a list of its own. If a chunk fails it stops and stores its error. The merge step then goes through the chunks in order, passes the first error it finds to reader.fail, and returns an empty list. That way a failure deep in the file cannot hide an earlier one just because its thread ran first.

The test breaks entries 17000, 12000 and 12001 in one large document. Decoding must report ValueNotFound at time_entries[12000].id, and the full round trip must still come back in order.